The admin counters code includes sqlite3.h and calls sqlite3_total_changes64 on the raw connection handle just to build its change stamp. It should rely only on the project's database wrapper, so that engine details stay in one place and callers do not depend on the SQLite header.

TimerINOadminTimer builds a stamp from PRAGMA data_version plus the connection's total change count. It reuses the cached texts only when that stamp equals the last one. Today it gets the count by reaching through db.Handle() into sqlite3_total_changes64, which is the only reason this file includes sqlite3.h. Elsewhere the wrapper is taking over such things: Transaction, Statement and Exec on a Connection are replacing hand-rolled ROLLBACK helpers and direct sqlite3 calls. So I want the connection to answer this question itself, through a TotalChanges() member.

The meaning must not change. TotalChanges has to return the same 64-bit count for the same connection, or the stamp will compare differently and either serve stale counts or recompute every tick. It probably needs to be added to Connection, if it is not there already. A test should check that the stamp changes after a write on this connection and stays equal when there is none.